The session library promises that `IviSession_New` never reuses a handle within a process, but it doesn't keep that promise. Once the 32-bit counter wraps, it hands out handles again, skipping only zero and handles that are still open. A disposed handle can therefore come back while some thread still treats it as its last session. New should never return a handle twice. Once every non-zero handle has been made, it should refuse with an error status, write no handle, and leave a readable explanation as the calling thread's error. Existing sessions should keep working.

Today the table keeps `next` as a `ViSession` starting at 1. `IviSession_New` advances it past `VI_NULL` and past any handle still in `sessions`, then hands out `next++`. After 2^32 − 1 sessions the counter wraps. The loop then gives out disposed handles again, which contradicts the header's "never reused in the process". A thread whose last session was such a disposed handle would suddenly find it alive again. If every handle were open, the same loop would also spin without end.

The cause is the wrap itself, and skipping open handles does not fix it: disposed handles matter too. I could track disposed handles and skip those as well, but that means an ever-growing set, and at the end it still has to refuse. The simpler approach is to widen `next` to `uint64_t` so it can move one past the last handle, 0xFFFFFFFF, and stay there. When `next` is past that handle, New returns a new status code, `IVI_SESSION_ERROR_CANNOT_RECOVER`. It also sets `threadError` to a text saying 4294967295 sessions have been opened and no handle is reused. The handle is written to `*vi` only after the emplace succeeds, and `next` advances only then. A refusal therefore leaves `*vi` untouched, and an allocation failure consumes no handle.

Edge cases follow from this. Handle 0xFFFFFFFF itself must still be issued, so the check is strictly "greater than". Disposing sessions after exhaustion must not let New succeed again, because the counter never goes back. Sessions that are already open must go on working. The header needs the new status define and a sentence on New's behaviour once all 2^32 − 1 handles are used, including that the text becomes the calling thread's error (VI_NULL).

Making four billion sessions in a test is out of the question, so I need a test-only hook, `ivi_session_test::LeaveHandles`, that moves `next` forward so only a given number of handles remain. It takes the larger of the current and target values so it never moves backwards. It is declared in a test header and defined next to the table.

Exhausting handles breaks the rest of the process, so the test runs in a child through `EXPECT_EXIT` with the threadsafe death-test style. The child reports failures on stderr and exits non-zero. It first creates and disposes a session, so that its thread's last session is a disposed handle. It then leaves two handles, creates both, and checks the second is 0xFFFFFFFF. Over two rounds it checks three things: New is refused with the new code, the output stays `VI_NULL`, and `IviSession_GetError(VI_NULL, …)` reports that code with the "4294967295 sessions" text. Between the rounds it disposes the two handles, which must not make room. Finally, the fixture's open session must still answer `GetDataPtr`, and only then does the child exit 0.